Each test driver for the window tests looks up controls by object name in its own way and stops the run with its own message when a control is missing. Some messages omit the expected type or the name. Lookups should behave alike and say clearly what was not found.

Today the options-page driver's find calls m_page->findChild with the name. If nothing comes back, it calls qFatal and names both the expected type's class and the control name. The other drivers repeat this pattern with small differences. The shell, entry and converter drivers name only the control. BrowseDriver says "no control named" without a type. The evaluations driver gives both. Six copies of the same few lines have drifted apart.

I'll put the lookup into one shared template, namedChild, in namedchild.h. It takes a parent object and a QString. Each driver keeps its own accessor name and signature, so no test has to change. The drivers that take a const char* wrap it in QLatin1String before passing it on. The shared template should keep the full message, with type and name. A missing control must still end the run at once. A test should check that a present control is returned and that each driver still compiles with its default template type.